Across the product tests, every local `testsupport::ProductManifestCase` is named `spec`. That word suggests a test specification and makes the manifest-writing helpers harder to read and search. Rename these variables and members consistently in every product host and binary test so that each name says it holds the inputs for one generated product manifest. Test behaviour must not change.

In `ProductTeardownHostTest::quarn`, a `ProductManifestCase` called `spec` gets the sudo user, the plain key, the base directory and one address per index in `on`. It is then passed to `ProductManifestText`, and the result is written to m.yml. The same `spec` name appears in the other product test fixtures. In some of them it is a member set up in `SetUp`, and in others it is a local inside a test. The name says nothing about what the object is, and "spec" is easy to confuse with gtest specifications or the product definition.

I'm renaming it to `manifestCase`, after its type, and not to something shorter like `mc`, because the longer name explains itself where it is read. The rename is purely mechanical. Field assignments, their order and the written file names stay exactly as they are. Members such as `ProductBinaryTest::manifestCase` have to be renamed together with every use, or the build breaks. The longer name pushes some `Write` calls over the line limit, so those calls need rewrapping. No new test is needed. The existing tests still compiling and passing is the check.